When comparing treatments pairwise with a resampling test and Holm or Bonferroni adjustment, too few replicates make it impossible for any pair to reach significance, and nothing says so. Users need the smallest replicate count that can find a significant pair, given the number of pairs and alpha.

With B replicates, the smallest p a pair can get is 2/(B+1). Holm's smallest adjusted p is the same as Bonferroni's, m times the smallest raw p. So over m pairs a pair can be significant only when 2m/(B+1) < alpha, that is B > 2m/alpha - 1. I want a helper, smallestUsefulReplicates(m, alpha), probably next to the treatment comparison code so callers can warn or pick B. It returns the first integer strictly above that bound. The tricky part is that the bound is often a whole number: for 45 pairs (K = 10) at alpha 0.05 it is 1799. Because of floating point, 2m/alpha may land just under or just over the integer, and a plain floor-plus-one or ceil can be off by one. I probably need to round when the bound is within a small tolerance of an integer.

The tests in the p-adjust suite should pin both cases. For the whole-number case: (45, 0.05) gives 1800, (1, 0.05) gives 40, and (3, 0.01) gives 600. For the fractional case: (1, 0.03), whose bound is 65.67, gives 66.